Uploads give up too soon when the server loses a partial upload partway through. If it answers "start again from 0" after several chunks, the client treats every re-sent chunk below its old high-water mark as a failed attempt and aborts after a few of them. A server that goes back once should be followed back. One that keeps going back should still be stopped. Separately, downloading an empty (zero-byte) model fails and should produce an empty file.

In publishModel the server's answer `*have` always becomes the next `offset`. Progress is measured only against `highest`. Any answer that is not above `highest` increments `failures`, waits via `waitBeforeRetry`, and throws ServerRefusal("upload", kUploadRefused) once `kStoreTransferAttempts` is reached. So after a legitimate reset to 0, each chunk re-sent to rebuild the lost ground answers below `highest` and counts as a failure, which kills an upload that is actually advancing. I don't want to reset `highest` when the server goes back, because a server that bounces between 0 and one chunk would then never run out of attempts. Instead I remember the offset just sent (`sentAt`). An answer at or before it is a failed attempt with a pause. An answer past it but not past `highest` is simply followed, with no count and no wait. Only new ground beyond `highest` clears `failures`. A server that alternates between acknowledging one chunk and dropping back to 0 therefore still accumulates failures and ends. The test should pin both cases through chunk offsets and wait counts: a late single loss costs one wait and then publishes, and repeated loss is refused.

For downloads, a size of 0 means no transfer pass runs, so the partial file probably never gets created, and the digest and move steps then fail on it. Before digesting, I create the partial file when the size is 0, with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. Open or close errors go to FileSystemError::fromErrno. A test should download an empty published model and check that the target exists with size 0.